The import and binary-data commands reach into the server's raw binary request map to check whether a named parameter is present. We want that presence check to go through the server's own interface, so these commands stop depending on how the server stores request data internally.

Right now cmd_ImportTarsa and cmd_BinData both call server->requestBin.contains(dataName) to decide whether to fail with ErrNoData. cmd_BinData already reads the value through requestBinParameter, yet it still looks inside requestBin for the presence check. That ties these commands to a public container on the server. Nearby code is moving the same way, with debug logging handed to debugLine instead of testing settings.dbg and emitting toLog. So I'll route the presence check through hasBinParameter, which is a query method on the server, and leave requestBin alone.

The behaviour has to stay exactly the same. A missing key still gives ErrNoData. In cmd_BinData, a key that is present but empty still fails too, because the data.isEmpty() test stays in place. I should probably grep for any other direct uses of requestBin in the API code and check that hasBinParameter matches contains() precisely. Tests should cover three cases: an absent parameter, a present but empty one, and a present non-empty one, for both commands.